A restore writes a backup's controller modes to the keyboard without applying the rules that the `mode` command enforces. These rules cover the USB report interval, the overload module count and a count given without overload. A bad or mismatched backup can therefore send settings the controller should not get. Restore should refuse such modes up front, name the offending field, and write nothing.

Right now the backup planning code turns the wanted and current KeyboardState into a Plan, and it never asks whether the backup's modes are acceptable. The `mode` command is getting shared rule checking through ModeRefusal in device/mode_rules.h, so I want the backup side to reuse those same rules and not keep its own copy of the ranges. I'll add ModesProblem(want, standardCount). It builds a ModeChange from the backup's Modes and passes 0 as the count when overload is off, because without overload the module count is the controller's standard one, not a setting. The refusal code then becomes text that names the field: modes.usbRate for kErrUsbRate and modes.modules for everything else. For kErrOverloadCountNotAbove it also gives the standard count.

This gets called twice. The CLI runs it first with standardCount 0 (not known) and reports "not a valid backup". RestoreKeyboard runs it again after reading the keyboard, using StandardModuleCount, and ends with a new RestoreEnd::ModesRefused before any planning happens. Tests should cover these cases: a bad usbRate; overload with count 30; a count at or below the standard count only once that count is known; overload off with a stored module count accepted; and valid modes returning an empty string.